The quiz windows (both the multiples and the submultiples variant) change what they show as the pupil works: a new question appears, the answer is checked, the series restarts. A pupil using a screen reader gets told none of this, because the window speaks only through what is drawn. The quiz windows should tell a screen reader the changes the pupil would otherwise see. Existing code that opens the two quiz windows should keep working unchanged, and tests should be able to check what gets spoken without a real screen reader running.

Right now FinestraQuiz takes the variant, a clock, a random source and a callback that ends the program. It draws questions, enables or disables the answer buttons, verifies answers and counts a series of domandePerSerie questions. All of this is visual only. Nothing hands text to assistive technology, so a blind pupil cannot tell that a new question appeared or whether an answer was right.

I am giving the base class a reference to a platform::Announcer, kept as annunci_ next to the clock and random source. It is injected the same way they are rather than reached through a global, so a test can pass a fake and record what is said. I also add a private annuncia(const QString&) helper, so verificaRisposta, nuovaDomanda and whatever else changes the screen each make a single call instead of touching the announcer directly. In the base constructor the announcer parameter is required. The two derived windows, FrmMultipliCapacità and FrmSottomultipliCapacità, default it to platform::systemAnnouncer(), so the call sites that build them with three arguments still compile and get the real announcer. That needs the announce header included here. systemAnnouncer is probably a shared instance, so holding a reference to it should be fine, but its lifetime still needs a check.

Tests should build a window with a recording announcer and check several things: one announcement per new question, one for the result of the verification, and one when the series of 96 restarts. The order matters: the check result should come before the next question. When nothing visible changes, for example while the answer buttons are disabled, nothing should be said.